The idle lock reads its minutes on its own: it opens the settings file by path and parses the LockMinutes value itself. The rest of the program keeps its settings in the settings object held by the global objects. So the lock can see something different from what the program holds, and the same value is parsed and defaulted in two places. The lock should take its minutes from the program's shared settings. It should still default to five minutes when nothing is set, never lock at 0, and still notice a changed setting while running.

Today `SessionLock` holds an `IdleClock`, a `platform::Platform` and a settings file path. `ReadSetting` calls `LockMinutes`, which reads Settings/LockMinutes through `platform::GetProfileString` and trims the text. It parses the value with `std::from_chars`. It returns `kDefaultLockMinutes` when the value is empty, not a whole number, has trailing text, or is negative. Otherwise it caps the value at `kMostMinutes`, 525600, which is about a year. The setting is read again every `kSettingRead`, 10 seconds. All of this sits beside the program's own settings handling rather than inside it. The tests write the value with `WriteProfileString` against a raw path, and the window-level lock test even creates the settings directory by hand first.

I want the lock to depend on its clock and the settings object, a `framework::IniManager&`, and nothing else. The constructor becomes `SessionLock(IdleClock&, framework::IniManager&)`, and `ReadSetting` takes `ProgramSettings::Load(settings_).lock_minutes`. That leaves one place that decides what a bad or missing LockMinutes value means. I could keep `LockMinutes` and point it at the `IniManager`, but that would still be a second parser beside the program settings loader. So I drop it, along with the trimming, `from_chars` and cap code here. I still need to check that `ProgramSettings` covers the same cases: blank, "-2", "ten" and "3m" should fall back to 5, and large values should probably still be capped. The table of cases tested here should probably move to the program settings tests. I hold a reference, so the `IniManager` must outlive the lock. `ProgramLock` should pass the global objects' settings. It keeps its `settings_file` argument only for the unlock window's recent files, and its comments should say so.

Callers change with the new constructor. The window-level lock test then writes through `g_.settings.StoreValue`, so it no longer needs `<filesystem>`, the directory creation, or `profile_strings.h`. In this test file the fixture holds an `IniManager`, calls `Initialise` on the scratch path, and writes with `StoreValue("Settings", "LockMinutes", ...)`.

The tests should pin down the behaviour that matters to users. With no setting at all, `minutes()` is 5. After 299 seconds without input `Due(0, false)` is false, and one more second makes it true, so the boundary is exact. The existing tests keep showing the rest. With "2" the lock is due after the minutes without input, or at once when the session locks. With "0" a whole day passes without a lock, yet a session lock still counts. A setting changed while running is read again.